Money fields that don't parse are rejected with the generic message "is not an amount". For example, an import row with a pledge of 12.345 gets no hint that the real problem is the third decimal place. The message should say what is actually wrong with the amount, so that users can fix their data.

In FieldDisplay::parse, the Money case calls pic.parseMoney(text). If that returns nothing, it sets reason to the quoted text plus the fixed phrase "is not an amount". Every failure, whether a stray letter or too many decimal places, looks the same. The parser probably knows which rule was broken, so I want it to hand back a short clause through an optional out-string. I'll splice that clause after the quoted text in place of the fixed phrase, which gives messages like "12.345" has more than two decimals. The call needs to pass the decimal mark explicitly, Money::DecimalMark::Point, to reach the out-parameter. The case now declares a local QString, so it needs its own braces.

The parseMoney overload and its wording for each failure still need checking. The clause has to read well after a quoted value and must not end in a full stop, because this code adds one. The import test for "money with three places" should now expect "has more than two decimals". The other import rows in that data set should keep their current texts, except the contact number row, which should now expect "Contact 3 is given on line 2 already".